Broadcast inside a process set uses the wrong root. The `root` attribute names a rank of the whole job, but once a Bcast runs on a process set's communicator, that number is read as a position within the set. Unless the set's members happen to line up with job ranks, the wrong process supplies the data, or the root is out of range.

String broadcasts also decide who fills the shared buffer by comparing the job rank to the root, so they break in a set as well. Bcast in a process set should take its data from the job rank the user named. If that rank is not a member of the set, the op should fail with a clear error instead of running.

Today `QEL_Tensorflow_BcastOpKernel` reads `root` once in its constructor and checks it against the job size. `signature_.root` carries it to the controller, and both broadcast paths pass it straight to `bcast_bytes`. The tstring specialization also tests `_QEL_Tensorflow_context.rank == _root` to decide whether this process copies its strings into `contents`. All of this assumes the collective runs over the whole job, where a job rank and a communicator rank are the same number.

The base kernel is gaining process sets. A kernel with a nonzero `process_set_id` looks up its set in `ComputeAsync`, takes the set's `comm` and `size`, and submits to the set's controller. The broadcast then probably runs on that set's communicator, where the members are numbered from zero in the order of `set.ranks`. A job rank passed as root there is wrong. The string path is wrong twice: it compares the job rank against a number that would have to be a set rank anyway. The base class is adding a virtual `check_set(const ProcessSet&)` hook that runs before the hand-over, and its comment names Bcast as the user. That is the natural place to translate the root.

In `check_set` I search `set.ranks` for `_root`. If it is absent I return an InvalidArgumentError built from the kernel label, the root and the set's label. The base reports that error through the op and calls done, so nothing is submitted. If it is present, the index is the root's rank within the set, and I store it in a new member `_set_root`. I keep `_root` as the user's job rank, because `signature_.root` still carries it and the constructor's range check still applies to it.

`_set_root` is an `std::atomic<int>`, because an async kernel can have overlapping `ComputeAsync` calls writing it. Those writes store the same value, since a set id's membership is fixed, so a relaxed store and load are enough. It is initialised to `_root` in the constructor because the world path (`set_id_ == 0`) never calls `check_set`. For the whole job the set rank equals the job rank, so the world case behaves exactly as before.

For the string path, "am I the root" now needs this process's rank in the set. The `Agreement` passed to `exchange` provides `a.rank`, which I take to be that rank; it is worth confirming in the agreement code. So I thread a `me` parameter through `broadcast` and compare `me == _set_root`. The fixed-size broadcast has no use for `me` and just voids it. Both string calls and the fixed-size call pass `_set_root` to `bcast_bytes`. The empty-input early return and the skip when every string is empty both stay as they are.

Tests should cover several cases:
- A set that leaves out job rank 0, with a root whose job rank differs from its set index, checking that every member gets the root's data for both numeric and string tensors.
- A root that is not in the set, which must produce the error naming the root and the set label.
- The default set, which must still broadcast from `root` unchanged.
- A string broadcast in a set where all strings are empty, so that no member makes the content call.